Today placement updates only understand text placement files. Binary placement files (the streamed ones) are read as text, so the renumbered IDs in their instance records are never updated. They should be rewritten record by record, in the same way text placements are. Records that can't be rewritten should produce warnings.

The LineReader hands out lines only, through readLineView and its buffer of readPos_ and readEnd_. It cannot give raw bytes regardless of where line breaks fall. It also has no way to learn the file's total size, and the binary header check needs that size. So I'm giving it two capabilities. nextBytes returns whatever is left in the buffer, refilling the buffer when it is empty, as a view that is valid until the next read. sizeOfFile seeks to the end of the file and then seeks back.

To seek back correctly I need to know where the file position really is, not where the caller has consumed up to. For that I add a counter, filled_. It is reset in startReading and grows by readEnd_ on each fill. If either seek fails, sizeOfFile fails the stream with the system's reason.

The caller first peeks at the magic with nextBytesAre and only then asks for the size. So buffered bytes must stay where they are, and the seek back has to go to filled_, never to 0.

Tests should check two things. A binary file whose magic is already buffered reports the right size and then streams every remaining byte unchanged. After sizeOfFile, nextBytes still returns the buffered header bytes first.